The masked input boxes for DDD, telephone, CNPJ and PIS get squeezed when a layout places them beside a field that stretches. A user then types a complete number and sees only part of it. The digits are there, but they are cut off at the edge of the box. Each of these boxes should always be wide enough to show its whole formatted value, whatever the layout around it, so people can check what they typed.

Today a TCaixaMascara seems to let its layout decide its width freely. Next to a widget with a large stretch factor, in a narrow window, it shrinks until the formatted text no longer fits. The cause is probably that the box does not report a minimum or preferred width based on its full mask for its TTipo. One fix would be a fixed width for each box on each form that uses one. That is fragile and easy to forget on the next form. I would rather the box work out the space it needs itself, from the font metrics of its completely filled mask plus the frame and padding, so every layout respects it. Since the widths come from the font, they follow the font in use rather than hard-coded pixel values. The four types differ in length, so each one needs its own width. Other forms may need a look for explicit width settings that now conflict.

The test should set up the bad case directly. A small 200×40 window holds an QHBoxLayout with the box and a QLineEdit at stretch 100, so the box is squeezed. For tmDDD, tmTelefone, tmCNPJ and tmPIS, it types a full number with key clicks, the way a user would. It then checks that the box width, minus 8 pixels left for frame and padding, is at least the horizontalAdvance of the displayed text. On failure it prints the text. The window has to be exposed before typing so the layout has really run.